When the scour design plot window is given a design it cannot draw (its length C is less than 3E) before it has first appeared on screen, the message saying so can come up more than once. The window is placed again when it first reaches the screen, and that placement redraws the design, which raises the message again. The user should be told once, the window should stay open with an empty plot, and a drawable design shown afterwards should be drawn normally with no further message.

Today, when the window first reaches the screen, Screen::PlaceWholeFrame fits the whole frame into the available area and then runs what follows the placement: here, drawing the design again so it fits the plot's real size. For an undrawable design, that redraw puts up the "cannot be drawn" message. The message runs its own modal event loop, and while it spins the window can be exposed or resized again. That retriggers placement, which redraws and shows the message again. The follow-up starts itself from inside its own run.

I want the placement's follow-up to run once per placement, whatever it does, including spinning an event loop or resizing the window. I don't want a flag in the plot window that only silences the message. That would hide the repeat for this one caller and leave the placement running several times. Fixing it in the placement means the redraw is probably started from the event loop after the frame is placed, not inside the expose handling. As a result, the existing plot-window tests that wait for exposure and then check the labels or the plot's height must call QCoreApplication::processEvents once before they measure, so the deferred redraw has happened. I'll add a short comment saying why.

The Screen test should pin the general rule: a follow-up that resizes the window and runs a modal event loop is counted exactly once after exposure plus a short wait. The plot-window test should have the fake user's messages run an event loop and show Design(24, 8, 3) before exposure. After a short wait it should check that exactly one message was shown, with the exact text "The design cannot be drawn: its length C is less than 3E." It should also check that the window is still visible and that the display list has no lines. Then it shows the default Design() and checks for 90 lines with the message count still at one, so the window keeps working afterwards.